Page scripts can only drag an element a fixed number of pixels sideways. They cannot drop one element onto another, cannot do a touch drag that needs a hold first, and cannot pick an option from a list. Tests for drag-and-drop reordering and select menus therefore cannot be written.

PageScript builds its steps through a chain of builder methods such as fill, drag, click and tap. Each of these records a named step with a text argument. The only drag it has is drag(selector, dx), which moves the mouse from the element's centre by a horizontal offset. That cannot express "drop this card on that slot", because the target's position depends on layout. I'll add dragOnto, which goes from the centre of the selector's element to the centre of the target's element. I'll also add touchOnto, which holds a finger still for holdMilliseconds before moving. Touch drag-and-drop often needs a long press, and the doc comment should say this works after viewport with touch. Finally I'll add choose, which picks an option by value.

In the implementation these become the steps "drop", "touch-drop" and "choose", and the selector and target are joined with " => ". Whatever interprets these steps needs matching handlers, which I still need to check. A selector containing " => " or spaces could make parsing ambiguous. Tests should cover dropping onto a target, a touch drop with a hold, and choosing an option value.